The benchmark for large charts leaves out several slow cases. It does not measure the memory peak just after a chart opens, a double click made right after a jump before the chart has painted there, or the item table at all. The table case matters for scrolling and for a row whose label is huge, around a megabyte of markup. The first-paint and jump times also count time spent waiting after the paint ends. I want these cases in the report, a more exact end point for the paint times, and an opt-in run at one million items.

Today runChart restarts a QElapsedTimer, calls waitForPaint, and reads msSince afterwards for both firstPaint and jump. Whatever waitForPaint does after the last paint event is therefore counted too, and it probably waits a little to be sure nothing more comes. The PaintCounter already records counter.clock and lastPaintEnd, and the scroll and repaint loops use those. So I'll take a start from counter.clock.nsecsElapsed() and end at lastPaintEnd for firstPaint and jump as well. Right after the first paint I'll read peakMiB() into openPeak. chartPeak is read only when the line is printed, so it can't tell the cost of opening apart from everything that comes later.

The existing click is taken after the jump has finished painting, so every label near the centre is already laid out. The expensive case is a user who jumps and double-clicks at once, before the view has painted there, when the hit test has to lay the labels out itself. I'll wrap the synthetic double click in a lambda that maps the viewport centre into chart coordinates each time. Then I'll time it once as before, move timeBar to a quarter of its range, and time coldClick with no paint in between. After that I wait for a paint, move back to half and wait again. That way the background, repaint and scroll measurements start from the same place they do now. The itemClicked disconnect stays ahead of both clicks so no dialog opens.

The item table is the other view users live in, and the new label HTML handling and the cut at TLLabelLayout::MaxBoxExtent are aimed at labels the size of a wall. runChart finds the QTableView in the window, and measureTable returns zeros if there is none or its model is empty. That keeps the output parsable instead of crashing on an empty chart. It takes the median page-down time from the middle, using the same PaintCounter approach. Then it writes a label of at least 1,000,000 characters into TLItem::TextColumn of the top visible row. That is two megabytes stored as UTF-16. rowAt(0) can be -1, so I clamp it to 0. I time the first paint after setData separately from repeated synchronous repaint() calls of just that row rect. The first one includes any layout or caching, and the later ones show whether that cache holds. I do this after all chart timings, because setData changes the document. chartPeak is still read at the end, so it now also covers the table work.

For the report, runAll's header and separator grow to eighteen columns. They must stay in the same order as the cells: cold click after click, the three table columns after scroll, and open peak between the read and chart peaks. The child prints key=value pairs, so the parent just reads the new keys.

A million items makes a file of some 500 MB that is slow to write, so it should not be in the default sizes. A --large switch adds 1000000 to the size list unless it is already there. The option only affects the parent; childOptions still carries only --no-background.

This is a benchmark, so the check is a run: the header and every row should have the same number of cells, coldClick should come out at least as high as click on big charts, and the table columns should come out at zero, not fail, when the table has no rows. The label cutting itself is covered by the unit test for a wall-sized label, which compares the layOut result to MaxBoxExtent on both axes and keeps an explicit 9000 span.